The level's session is meant to release orders into the book itself and then have the view build only the card. Today the only way to make an order card is to register the record in the book and build the card in a single step. When the card fails, that step removes the order from the book on its own. The session needs a way to get a card for an order it has already released. If that card cannot be made, the order should stay in the book so the session can withdraw it and count it as refused.

Right now CreateZacaz(book, record, host, scene) handles the whole job. It checks that the recipe is in the registry, gets an id from the book, constructs the CZacaz, and calls book.Remove(id) when GetCard() comes back empty. That fits callers that own the whole order. It does not fit the session's new ReleaseNextOrder, which puts the order into the book before the view runs. If the card step removes the order as well, the session never gets to run WithdrawOrder, which is meant to remove the order and treat it as refused by the panel.

I'll split the work. A new overload takes the id that already exists, builds the card, and logs on failure without touching the book. The old overload keeps its registry check and id step, calls the new overload, and does the Remove itself when the result is empty, so its callers see the same behaviour as before. The panel needs a matching AddZacaz(id, …), and both AddZacaz forms should go through one shared helper.

Tests should pin down two cases. When the card fails on the id path, the order is still in the book. When the card fails on the record path, the order is gone.